Several classes (ChargeurVignettes, DecodageVue, ChargementVue, EchangesServeur) each carry their own copy of the same test hook: a static function-local slot plus a fixerPassage setter. The duplicated boilerplate should be shared once so each class only declares its hook, and the tests set it uniformly.

Right now ChargeurVignettes keeps a static Passage inside an anonymous-namespace passage() function. It exposes fixerPassage to overwrite it. charger copies the current value into each worker lambda as attente and calls it with the path before decoding. DecodageVue, ChargementVue and EchangesServeur repeat the same pattern almost line for line. The only differences are the owning class and the argument type, int for EchangesServeur and a path string for the others. A class template keyed on the owner and the argument type gives each class its own separate static slot.

In this file I drop the local slot and the setter, and capture Passage::appel() in the lambda instead. The lambda still takes a copy when the task is queued, so a reset after queuing does not affect tasks already queued. The header includes PassageEssai.h. The tests switch to Passage::fixer.